Reading a disk into the image currently chosen with "Открыть" overwrites that file without any warning. Only a name picked in the save dialog gets the "already exists, replace it?" question. A pull over an existing image should always ask first, unless the user has already agreed to replace that file. Otherwise a user who opened an image just to look at it, or to write it to disk, can lose it silently.

Button3Click only checks imageChosen_. If no image is chosen yet, it calls NameNewImage. Then it goes straight to LaunchTool with ToolKind::Read. NameNewImage runs the save dialog, and TrdSaveDialog::accept already asks before accepting a name that exists. ChooseExistingImage, though, takes any existing file through the open dialog, and a later read writes over it with no question. So I need to track whether the current image's replacement has been agreed to. I'll add a replaceConfirmed_ member: true after the save dialog, since that dialog already asked, and false after the open dialog. Before launching a read, MayReplaceImage checks it. If the image file exists and nothing was agreed yet, it asks. A yes is remembered, so later pulls over the same image don't ask again.

Asking on every read would be simpler, but it would double-ask right after the save dialog. Reusing imageChosen_ can't tell the two dialogs apart. The question text should be the same as the dialog's, so I'll move it into a shared AgreesToReplace helper and have TrdSaveDialog call it too. Edge cases: if the image does not exist, no question. If the user answers no, the read is cancelled and the flag stays false. Tests should check that a read after "Открыть" asks and aborts on no, and that a read after the save dialog does not ask again.